The palette reader returns message codes as bare numbers: 2005 when WorkLib.mdb or its Color table is missing, and 1315 when a record cannot be read. Readers can't tell what these numbers mean, and they can drift from the shared table of message ids. The reader should return the named ids from that table, and behaviour should stay the same.

Right now readPalette returns a literal 2005 in two cases: when findFileCaseBlind finds no WorkLib.mdb, and when the database has no "Color" table. It returns 1315 when a db::DbError is caught while reading. The same literals appear in other entry code, such as loadNamedEntries and the requirement boxes. Meanwhile a shared message-id table already exists in shell/MessageIds.h, and engdata's kDamagedLibraryCode alias is just msg::LibraryDamaged under an older name. Only the bare numbers keep this file apart from that table.

I'll include shell/MessageIds.h and return msg::WorkLibMissing and msg::LibraryDamaged. I'm using the named ids directly rather than local constants, because a second copy would defeat the point of having one table. The values must match what was there before, so I still need to check that WorkLibMissing is 2005 and LibraryDamaged is 1315. The header comment on readPalette should name the ids instead of the numbers. A test should confirm that a missing file, a missing table and a read error each produce the same codes as before, and that the colour list is left empty in each case.